When rows are marked to be moved (the "mark, then move here" flow), the grid gives no sign of which rows are marked. After the highlight moves to pick a destination, the user can no longer see what is about to move. Marked rows should keep a background of their own until they are unmarked, whatever the selection does. It should differ from both the plain cells and the selected row, so the current row still stands out.

At present the model's data() answers Qt::BackgroundRole only for fixed columns and fixed rows, which get the palette's button brush. Nothing records a marked range, so once the selection leaves the marked rows nothing shows them. I'll keep a marked range in the model. It starts empty as first 0, last -1, and any first > last collapses to that empty form. In data() the range is compared against the row after the fixed-row offset, the same row that Cell() uses for display text. The marked check comes before the fixed-cell check. I blend Base and Highlight two to one rather than reusing Highlight, so the selected row still reads differently from marked ones and the colour follows the palette.

Setting the same range twice should do nothing. A change made during BeginUpdate/EndUpdate should only set pendingReset_, and EndUpdate then refreshes everything. Otherwise one dataChanged over the whole grid, limited to BackgroundRole, covers both the old and new ranges without working out their union. On an empty model, or one with no columns, no signal is sent. A test should mark rows, move the highlight away, and check that the marked rows keep their background and lose it once unmarked.